The salvage run judges an extracted entry only by its size. If the bytes are wrong but the length matches, the entry is still reported as "OK". This happens when a wrong password slips past the one-byte check, and when a header's CRC-32 does not match its data. The run should check each entry's CRC-32. On a mismatch it should say so, with the computed value and the expected one, and keep the bytes it recovered. Only data that truly matches should be called whole.

Today the log for an entry whose size comes out right reads "    real.txt: size = 15:  OK", and that is all the verdict rests on. The rescan test depends on this. It sets real.crc32 to 0x0000ABCD on purpose, so that bytes 2..3 of the CRC field are zero and the false header is rejected. That value is not the data's CRC, yet the test currently expects "OK" and expects the last log line to be "  1 files found". The password tests show the same gap from the other side: a false password yields garbage bytes of the right length, and the run calls them OK.

I can't fix the fixture by giving the entry its real CRC, because the zero bytes are what the test is about. So once the run checks CRC-32, this test has to expect the mismatch. The log should show "ERROR: CRC-32 of real.txt is X, should be 0000ABCD". X is the data's CRC printed as eight uppercase hex digits, so I need a small helper in the test that formats testing::crc32Of with %08X to build it.

Some things must not change. The entry is still found, "  1 files found" still appears, and the salvaged archive still holds exactly one entry with the original content. "1 files found" probably stops being the last line, since a partially recoverable count may follow it. So I check that the line is present rather than checking log.back().

Elsewhere, the extraction result becomes richer than a plain 1. Disk-full and out-of-memory failures have to be reported as system errors, not as corrupt entries, so that a failed CRC check is not confused with them.